A channel's test tone is currently stored inside the channel entry itself, next to its description and input file. The synthesizer should instead keep tones as a separate per-channel list, where a channel with no matching entry simply has no tone. Tones read from a "tone" object in the format must still behave as before: heard once on a channel that has no input, and counting as audio input when deciding whether the audio section is needed.

Right now `RecordingSynth::Apply` reads `channel->tone` straight off each `Channel`. It checks `c.tone.hz > 0` in the any-of test that decides whether there is any audio input. It also checks it in the mask loop, where a channel without an input file gets `CodeTone` and `plan->once` set for its bit. Once the tone moves out of `Channel` into a parallel `tones` vector, both places need another way to look it up. I'll use a small `toneOf(k)` helper that returns `tones[k]` when k is in range and a default `Tone` otherwise. A default tone has hz 0, so it falls through to silence. That keeps a short `tones` vector harmless for code that builds a synth without the reader. The reader probably pushes one tone per channel, default or parsed, so the two vectors normally stay the same length.

`std::any_of` over `channels` no longer has the index it needs, so I'll use a plain indexed loop over `channels`. In the mask loop, I'll copy out the input string and the tone for index k instead of holding a `Channel` pointer. When k is past the end of `channels`, the input is empty. The ordering is unchanged: an input file wins over a tone, and a tone wins over silence. Tests should cover four cases: a channel with only a tone still yields tone packets marked once; a tone alone is enough to avoid the "need the audio" error; a `tones` vector shorter than `channels` gives silence on the extra channels; and an input file still overrides a tone.